The cylinder and cone fits accept any optimum the axis search lands on, whatever its axis direction. A caller who already knows roughly where the axis must lie, for example near a known direction, cannot say so. The wanted outcome is a way to restrict the fitted axis. When no admissible optimum exists, the fit should report that case with a status distinct from a missing start. Existing calls must keep working unchanged.

Today least_squares_cylinder calls fit_axial with the points, the principal axes, a taper flag and state_of. It gets back an optional result, and the only failure it reports is no_start. The cone fit does the same with the taper flag set. The search in axis_search.h tries candidate directions, starts from the Kasa circle or the tapered algebraic element, and keeps whatever converges. A constraint on the axis therefore has to live inside that search. Filtering the final answer afterwards is not enough, because a rejected best optimum might hide an admissible second-best one that the search had already found.

So I am passing an axis_domain through fit_axial and having it return a result carrying its own status. Both fits then forward that status, no_start or outside_domain, instead of hardcoding no_start. The domain parameter defaults to an axis_domain that admits everything, so existing callers and their results stay as they are. The header comments need to state the new contract, and the optional include goes away. Tests should cover three things. An unrestricted domain must reproduce the previous fits. A domain that excludes the true axis must yield outside_domain, or an admissible alternative when one exists. Too few points must still report no_start.